The live-data header defines its own record type for data-item descriptions (Id, Index, Desc). That duplicates the shape the parameter catalogue already uses for its data items. The two should be one type, and the live-data names should match the catalogue's descriptions in the same order, so they cannot drift apart.

Right now this header declares TConfigNames as a local struct with a uint16_t Id, a uint16_t Index and a string_view Desc. It describes the data item a live record carries, keyed by Pid in Id and Len in Index. The catalogue in params/Params.h probably has an equivalent type in the ravok namespace, so there are two definitions of the same shape. Any code that wants to pass live-data names to catalogue helpers, or compare them, has to convert between them. I want a single definition. Rather than keep the struct and add converters, I'll include params/Params.h and make TConfigNames an alias for ravok::TConfigNames. Existing users of the name keep compiling unchanged, as long as the field names and types really match. I still need to check that in Params.h.

Sharing the type does not by itself make the contents agree. The test for the live-data tables should check that ConfigNames() and Firmware::LiveDataNames() have the same size, and that Desc matches entry by entry, reporting the index on any mismatch. The test file also needs to include params/Params.h. The existing LiveDataDesc lookups, including the empty-string results for unknown Pid and Len pairs, should still pass unchanged.